When `--report` points somewhere that cannot be written (inside a regular file, onto a directory, a place where no file can be made, or a full disk), the tool reports the error but also skips the fit entirely. With JSON output, the result then holds no curves. A bad `--graph1` or `--graph2` path, by contrast, is reported and the fit still runs. The report should behave like the graphs: an output that cannot be written should be reported and lost on its own, and the user should still get the fitted curves on stdout.

The fault test `ReportsAndGraphsThatCannotBeWrittenAreSaidSo` runs each unwritable-output case twice, once as plain text and once as JSON. It expects the matching "Erro Number" text, plus "Disk full" for the /dev/full cases. Each case also carries a `fitRuns` flag. It is false for every `--report` case and true for every `--graph1` and `--graph2` case. In JSON mode the test checks that `curves` has one entry when `fitRuns` is set and none otherwise. So the suite currently accepts that a bad report path aborts the fit, while a bad graph path does not.

That split is hard to defend from the user's side. The report is one more sink for results that have already been computed. Losing the whole fit because of one bad path throws away work the user asked for. It probably happens because the report file is opened or checked before fitting, and the run bails out on failure instead of noting the error and carrying on. The graphs seem to be handled after the fit, which is why they lose only themselves. The fix belongs in the production code: a report write failure should be raised and recorded the same way a graph failure is, without stopping the fit or the JSON object that carries the curves. I still need to confirm where the report is opened and whether an early open is what cuts the run short.

Once the fix is in, the `fitRuns` field no longer separates any cases, so I drop it from `Case` and from every entry. In its place I add a single expectation that `curves` has exactly one entry, with a short comment that an unwritable output is lost alone. This is simpler than keeping a flag that is always true. The error text expectations stay the same, including the looser "Erro Number: " match for the /proc case, where the exact number may vary.

Edge cases to think through: a full disk can fail late, on write or flush rather than on open, so the report path must surface "Erro Number: 61" even after data has been written. A directory target must also still give 75. The test should pin down that for every case, in both modes, the error is reported and the JSON output is still exactly one object with one curve. Other tests that assume the old abort behaviour for a bad `--report` probably need a look too.